A note search made over the MCP tools currently builds an answer with a block for every match. A common word across a large index produces megabytes of text and long stalls, partly on the event loop. Search should stay quick whatever the index size. The answer should give the count of all matches and show only the first ones in list order: pinned first, then newest.

Today the search path in McpNoteTools chooses by match count. With at most kRowByRowMatches it reads notes row by row. Past kWorkerSearchMatches it builds the text off the event loop. In every case searchText emits a block for each match, so the answer and the work both grow with the number of hits. That is the real cost, and moving it to a worker does not make it smaller. I want to cap the answer at kMostShown blocks and still report the full total. The new DatabaseService::SearchReader already returns a total plus the first matches in list order on its own connection. It reads each match by row id up to its kReadEachMatches threshold and walks the list index past that.

The choice of where a search runs then depends on index size rather than match count. Up to kLoopSearchRows rows, the most common word costs only milliseconds, less than a round trip to a worker. So McpNoteTools keeps a LoopSearch holding its own event-loop connection. That member is an incomplete type behind a unique_ptr, so the destructor has to be declared in the header and defined in the source file.

Reading a whole note becomes a worker task too. I add _readNote, which gives the whole note as getEntryById gives it, and the Entry include comes with it. fileForReaders has to refuse while a rebuild's transaction is open, so readers never see rows that are not committed yet. A test needs to pin down that the total counts every match and that the shown blocks keep pinned-then-newest order. Ties within the same minute must stay in write order. It should check both sides of kReadEachMatches.